The events report cannot be localized. Every user-visible string it produces is hard-coded Russian and bypasses Qt's translation system. That covers the report name, the system title, the page heading, the default export file name, the "page X of Y" footer, the error messages for PDF and XLSX export, and the XLSX worksheet name. As a result, a translated build still emits Russian text in printed, PDF and Excel reports. These strings should go through the same translation mechanism as the rest of the configurator, so they can be extracted and shown in the user's language. The Russian text should remain the source text.

Today TEventsReport builds nearly all of its visible text with QStringLiteral. That applies to ReportName, SystemTitle, Title, DefaultFileName, the page footer in PaintPage, the error strings in ToPdf and ToXlsx, and a raw narrow literal passed to workbook_add_worksheet. None of these pass through a translator, so lupdate never picks them up and a loaded .qm file has no effect. The rest of the application is moving to translatable strings in the same way: TMessageBox::AppTitle and the grid and editor form captions are being switched over too.

TEventsReport does not look like a QObject; it is a value type built from a TReportTable. So tr() probably is not available to it, and I will use QCoreApplication::translate with an explicit "TEventsReport" context instead. This matches how TMessageBox::AppTitle and the static form captions are handled. Making the report a QObject only to gain tr() would be heavier than needed and would not fit how it is constructed and copied. QCoreApplication::translate is a static call, so ReportName, SystemTitle and the others can keep their current signatures. The file needs an include of QCoreApplication.

The worksheet name needs extra care. libxlsxwriter takes a const char*, and the pointer has to stay valid for the call. I will translate the string, convert it to UTF-8 into a named QByteArray that lives for the rest of the function, and pass constData() from it, rather than taking the pointer from a temporary. That matches how the path is already handled through path.toUtf8(). A translated sheet name still has to meet Excel's rules on length and forbidden characters. That is a concern for translators, but if it is broken, workbook_add_worksheet could return null, and whether ToXlsx checks for that still needs a look.

The footer string keeps its %1 and %2 placeholders and calls arg() after translation, so translators can reorder them. DefaultFileName translates only the base "Отчет - Журнал событий." and appends the suffix afterwards, so the extension is never altered. ReportName and SystemTitle feed into the PDF title and creator metadata as well as the footer, so those are translated too. Translation happens at call time, so the report follows the language that is installed when it runs.

A test should check two things. With no translator installed, every string comes back identical to the current Russian text, including the formatted footer and the XLSX sheet name. With a test translator installed for the "TEventsReport" context, ReportName, DefaultFileName("pdf") and the error text change as expected. The project's translation source files also need regenerating so that the new context appears.